The input reader does not build or behave correctly on Windows. It relies on POSIX-only headers and calls (unistd.h, fstat, ::open with O_CLOEXEC/O_NONBLOCK, ::read, ::close, STDIN_FILENO). On Windows it would also read files in text mode, where CR LF is translated and Ctrl+Z ends the input early. We want the scanner to read files and standard input on Windows with the same meaning as on Linux and macOS. That means exact bytes, files larger than 4 GB, and paths with non-ANSI characters. Then one tool behaves the same on every system and in CI.

Today readDescriptor calls fstat on a descriptor and rejects folders with S_ISDIR. It then reads in chunks with ::read into a growing QByteArray, capped by maxBytes. read() builds its open flags from O_RDONLY, O_CLOEXEC, and O_NONBLOCK when only regular files are accepted. It opens the QFile::encodeName form of the path, retries on EINTR, and closes with ::close. readStandardInput hands STDIN_FILENO to the same reader. None of this compiles on MSVC: there is no unistd.h, O_CLOEXEC and O_NONBLOCK do not exist, and STDIN_FILENO is not defined.

The cause is that the file talks to the system directly, in several places. I keep the descriptor-based design and the reading loop unchanged. I gather the system touch points into a few small wrappers in the anonymous namespace: a status type with a function to fill it, an open, a bounded read, a close, and a way to get standard input. Each has a _WIN32 version and a POSIX version. The alternative the code suggests is switching everything to QFile. That would change how partial reads, errno, and the non-blocking refusal of FIFOs work. I'd rather not disturb that behaviour on POSIX, where it already works.

On Windows the details matter. The status type is struct _stat64 with _fstat64, so st_size is 64-bit and large files are not misreported. Opening uses _wopen on the UTF-16 path, so any Unicode name works instead of going through the ANSI code page. The open flags are _O_RDONLY, _O_BINARY and _O_NOINHERIT, the last being the counterpart of O_CLOEXEC. _read takes an unsigned count, so I clamp each request to 1 << 30 bytes. The loop already handles short reads. Windows has no O_NONBLOCK equivalent for _wopen, so the regular-files-only flag is ignored there. The POSIX version keeps the existing non-blocking open. I still need to check that the later S_ISREG-style test in readDescriptor refuses non-regular files. Standard input gets _setmode(0, _O_BINARY) so CR LF survives and Ctrl+Z is just a byte.

Some edge cases. errno must still be meaningful after each wrapper. _read and _wopen set errno like their POSIX counterparts, so the existing readError capture and systemError(errno) messages keep working. The EINTR retry loop is harmless on Windows. S_ISDIR is probably not defined by the MSVC headers, so that needs a look. Maybe define it from _S_IFDIR, along with S_ISREG if it is used, near the top of the file. The wrapped read returns qsizetype, so the count < 0 branch keeps its meaning.

Beyond this file, the rest of the Windows port has to line up. The command-line entry point should put stdout and stderr in binary mode, so that reports end lines with LF everywhere. The large-array allocator must use _aligned_malloc and _aligned_free, because std::aligned_alloc is not available on MSVC. Any build configuration that gates Windows also needs checking.

Tests should pin down a few things. A file containing CR LF and a 0x1A byte reads back byte for byte on every platform. A path with non-Latin characters opens. A folder is still refused with "it is a folder, not a file". Reading past maxBytes still reports too large. On POSIX, a named pipe is refused rather than waited on when only regular files are accepted. Standard input fed bytes containing CR LF returns them unchanged.